In the FarmTest case CommandsLeaveEndedItemsAndHeldJobsAlone, a failed check that the retry command re-queued only items 2 and 3 lets the test keep running. It then waits up to 60 seconds for completion and fails again in confusing ways. The test should stop right there, so the failure report points straight at the retry result.

In this test, after the job fails with item statuses complete, failed and killed, I write the "fixed" file. I then send ZT_COMMAND_RETRY_WORK for items 1, 2 and 3 and check with EXPECT_EQ that it returns exactly {"2", "3"}. EXPECT_EQ does not stop the test. If the retry returns something else, the test goes on to waitStatus(id, "complete", 60000), which probably spins for the full minute and then fails. After that it stops, because that wait is wrapped in ASSERT_TRUE, so the contents of the ran file are never compared. So a single retry mistake is buried under a slow timeout that follows from it.

Every step after the retry depends on the retry having re-queued the right items, so the check should be fatal. Switching that one check to ASSERT_EQ does this. It keeps exactly the same expected vector, so a passing run behaves as before. The earlier EXPECT_EQ on itemStatuses could stay non-fatal, since a wrong status there still lets the retry step run usefully. Nothing else needs to change.